exprcalc does not behave like the other command-line tools. Wrong usage exits with code 1: running it with no expression, or with an X that is not a number. A parse error exits with 2. There is no --help or -h. An unknown option such as --frobnicate is only caught by accident, as a bad X or a bad expression. Output errors are ignored, so writing to a full device still exits with 0.

I want it to follow the shared exit-status convention the tools now use: 0 when done, 2 for any wrong usage, 3 when the output cannot be written. --help and -h should print the usage to standard output. Scripts and tests need to rely on these codes.

Right now main checks argc < 2, prints a short usage to stderr and returns 1. It reads each X with ReadX and returns 1 with a message if one is not a number. It hands argv[1] to TExprParser::SetExpression, and on EMathParserError it prints the message with carriage returns turned into line breaks, then returns 2. PrintValue writes each value with printf and never looks at whether the write worked, and main returns 0. So wrong usage is split across two codes. Help cannot be asked for. An output failure, such as stdout going to /dev/full, goes unnoticed.

edfinfo already uses a shared set of helpers from tools/uToolCommon.h. These give a common meaning to the exit codes and a common way to report usage and output errors. Rather than hand-roll the same fprintf and return-code logic in exprcalc again, I'll pull in that header, use vantrel::tool, and route everything through it. UsageError will report wrong arguments with the tool name. WriteOut will write to stdout and tell me whether it worked. OutputError will turn a failed write plus errno into the output-error exit. Finish will end a normal run. kExitDone and kExitUsage will name the codes. That keeps exprcalc's messages and codes in step with edfinfo, instead of having two conventions drift apart.

For argument handling I'll copy argv into a vector of strings first. If any argument is --help or -h, as decided by IsHelpOption, the help text goes to stdout and the tool ends through Finish with kExitDone. I check this before anything else, so help wins even next to a bad argument. Next, any argument starting with "--" is reported as an unknown option. A negative X such as -1.5 has a single minus sign, so it is not caught by that rule. After that, an empty argument list is a usage error, "no EXPRESSION given". A bad X keeps its existing text, "is not a number; write it like -1.5 or 2E-3", but now goes through UsageError and exits with 2. A parse error still prints the parser's message the same way, with the '\r' replacement done by std::replace. It returns kExitUsage, so its code stays 2 but now has a name.

For the output, PrintValue becomes ValueLine, which formats "%.17Lg" plus the optional " CalcError" into a buffer with snprintf and returns the string. The format stays exactly the same. The value has to be computed before CalcError is read, because Value() is what sets it, so I keep that order and note it. Each line goes through WriteOut. On failure I return OutputError with errno right away, rather than printing the remaining values into a broken stream. The final return goes through Finish, which probably flushes stdout and can still catch a failure that only appears on flush. That is why "X 1 > /dev/full" has to exit with 3, even though each individual write may look fine until the buffer is pushed out.

The help text should list both usage forms and say what the output looks like. It should also spell out the exit codes, and the header comment of the file should point to uToolCommon.h for them, as edfinfo's comment now does.

The test that expected exit code 1 for "X abc" has to change. I'll replace it with a table of cases. --help and -h should exit with 0 and mention "usage: exprcalc". "X abc" should exit with 2 and mention "\"abc\" is not a number". "X --frobnicate" should exit with 2 and name '--frobnicate'. No arguments should exit with 2 and say "no EXPRESSION". "X 1 > /dev/full" should exit with 3. For that last case I check only the exit code, since the message may go to /dev/full as well. The existing parse-error tests should keep passing unchanged.